Walking a type template with line output on prints part of the tree before it reports that the definition is circular, so the user sees a broken listing followed by an error. A circular template should produce no partial listing. The size reported should stay the same. Lines that have no field name should also stop carrying trailing padding after the type name.

Today PrvWalk builds a single Walker with the caller's lines and values flags and runs it once. Each node is printed as it is visited, so a circular definition is only detected after earlier nodes are already on the console. The status and *size both come from that same run. I considered having the Walker buffer its text and throw it away on error. A simpler fix uses what the class already has. A Walker built with lines and values both false does no printing, so I first run one of those as a sizing pass. I build the printing Walker only when that pass returns status 0 and lines was requested. *size now comes from the sizing walker, which sees the same template and address, so the value should not change. When lines is false there is still only one walk. When lines is true, a valid template is walked twice, which is cheap.

In the line formatter, the type name is padded to 10 columns even when fieldName is empty, which leaves trailing blanks. I move the padding inside the fieldName check so it only aligns names that are actually followed by a field name. Tests should cover three things. A circular template prints nothing and returns a nonzero status. A valid template's reported size matches the current value. Lines without a field name end right after the type name, or at " = value".